The scene's text overlay is tied to Windows: it asks the system for the screen size, makes Arial fonts through GDI, draws every string into a one-bit GDI bitmap, and formats the date and time with the C library under a locale taken from the thread. Because of this the scene cannot run on any other host. The overlay should get all of these services from whatever platform runs the scene. Text images should carry smooth coverage for the atlas as well as the one-bit form. Layout, caching and the strings shown must stay as they are.

Today the overlay does all of its own Windows work. `screen_width` and `screen_height` each call `GetSystemMetrics` lazily. `create_text_font` calls `CreateFontA` with `RUSSIAN_CHARSET` and "Arial". `draw_with_font_engine` takes a DC from `GetFocus()`, measures with `GetTextExtentPoint32A`, runs `TextOutA` into a 1-bpp `CreateBitmap`, and reads it back with `GetDIBits`, rows padded to 32 bits. The date and time come from `strftime` with "%#x" and "%X", which depend on `apply_thread_locale` having called `setlocale` from `GetThreadLocale`. Each of these keeps the scene on Windows. The scene's spine is also moving from `scene_init(HWND)` to `init_scene(const ScenePlatform&)`, so the overlay should ask the platform through `scene_platform()` for everything it needs.

Fonts turn into integer faces. I use -1 to mean "not made yet", which is why `create_fonts` now checks `iRegularFace >= 0` rather than a null handle. `make_text_face` forwards to the platform, and `select_text_face` keeps its "return the previous one" contract. The DPI comes from `primary_dpi()` instead of `host_primary_dpi`. The screen size is read once, both sides together, through `screen_size()`. The cached pair is refilled whenever either side is zero, so `resize_scene` can zero both to force a fresh read.

For rendering, the platform fills a raster of coverage bytes with its own row width and extent. I keep `extent` for layout exactly as reported. The padded width is taken from the larger of the row width and `extent.cx`, rounded up to 32. From the raster I build both forms, coverage bytes for the atlas and bits for `glBitmap`, with the padding left at zero. A pixel's bit is set when its coverage is 128 or more. If the coverage is empty, or shorter than row width times height, or either size is zero, I return the image with empty `bits`. That leaves the "failed image is not kept, goes to spare" path in `text_image` unchanged, and the extent still comes back so the layout holds. I considered keeping only coverage and thresholding inside the glBitmap painter. Building both here keeps the painters simple and keeps the one-bit layout they already expect.

The date and time are the awkward part. A platform formats them in the user's locale, and the bytes may be in a code page other than the CP1251 of the text table. `format_date_time` therefore fills both lines and returns their page. I put that page in `gScene.textPage` while those two strings are drawn and set it back to `kCp1251` afterwards. The page is passed to `render_text`, and it becomes part of the cache key next to the face and the text. Without that, identical bytes under two pages could share one image. `apply_thread_locale` goes away, and locale handling becomes the platform's business. Whether anything else still calls it needs a look.

Other changes follow. `units_across` and `units_up` take `int` instead of `LONG`, and `text_extent` returns `PixelSize`. The includes for gdi_calls, scene_host and clocale go, and algorithm comes in for `std::max`. `TextImage` in the state header gains `face`, `page` and `coverage`, and its aggregate initialiser here has to match that field order. Any other caller of `select_text_font` or `create_text_font`, such as the atlas painter or the settings code, probably needs the same renaming.

The tests must set `gScene.pPlatform` to the Windows platform before touching the overlay. The existing tests should carry over with the new names and types. The failed-bitmap test should still show that a failure keeps the measured extent and is rendered again next time. The kept-versus-fresh test should compare the new coverage as well as the bits. It is also worth pinning down that every bit is set exactly where coverage is 128 or more, and that the padding bytes stay zero.